Running work on the office's main thread offers a second entry point that takes its own call limits, next to the one that uses the session's limits. Ending the office bridge is also written out twice. The session should have one way to run such work and one place that ends the bridge, so both stay consistent.

Right now `OnMainThread` with no limits only forwards `limits_` to an overload that takes a `CallLimits`. That overload runs the work through `mainThread_.Run`. Its on-abandon callback disposes `bridge_` inline and swallows any `uno::Exception`. `Close` repeats the same try/dispose/catch block. I want to drop the limits overload, so `OnMainThread` calls `Run` with `limits_` directly. Before I do, I still need to check that no caller passes its own limits. I then move the dispose into a private `DisposeBridge` that both the abandon callback and `Close` call. A small private member fits better than a free lambda because it needs `bridge_`. The comment explaining that the office, its windows and its documents survive stays at the call site.

In the same pass I am removing `OfficeRun::prepared_`, the extra handle that `Prepare` keeps to a connection it made. That should be harmless only if `Reach` and `LookAtStartedOffice` already keep the session elsewhere, probably in `session_`, and this needs a look. `WarmUp` still runs only when a session is found and `startedIsOffice_` is set. A test should show two things. First, a call that times out abandons the session, and later calls fail at once with the "given up" status. Second, `Close` still disposes the bridge and does not throw when the dispose raises.